The header for the personal-name finder still describes the old rule-based finder. It says a name needs a listed given name, that words come from ICU word breaks, that "Mr. Smith" is not found, and that a run is limited to five words. The finder now weighs evidence, so readers of the header are misled. The tagger also splits the same text into word tokens twice: once inside `findPersonalNames` and once for its own loop. Callers that already hold the tokens should be able to pass them in. The header should describe what the finder actually does, and tagging long texts should be faster.

The header's comment still lists the old rules. Given names are taken from a list, and the capitalised words around them are kept. Everything before the first given name is dropped, a one-word name at a sentence's start is rejected, and a run is capped at five words. Its "Not found" paragraph says names without a listed given name, such as "Mr. Smith", are missed. The implementation no longer works that way. `readWords(text, tokens)` builds the word list from the tokens of text_words.h, `factsOf` records facts per word (firm, inner capital, elided, romanised Japanese), and `weigh` scores each span of a run. So I am rewriting the comment to describe the weighing. It covers what counts for a span (given name, family name, title, initials, second capital, an unknown word), what counts against it (ordinary words of the detected language, place and nation words, whole place names, firms, place prefixes), and how a neighbour can change a word's weight. It also covers the one-word cases, the six-word limit outside title-case text, and monarch numerals and "Jr.". The "Not found" paragraph shrinks to names in capitals, a word-like given name before an ordinary word ("Tom Cruise"), and other scripts.

The second need is the repeated tokenisation. The `tagged` template calls `findPersonalNames(text)`, which probably runs `foundation::wordTokens` internally. It then calls `foundation::wordTokens(text)` again to walk the tokens. I am adding an overload that takes a `const foundation::WordTokens&`. The tagger will build the tokens once, pass them to the finder, and loop over the same vector. The one-argument form probably just tokenises and delegates to the new overload; I need to check that this is how it is wired. The header now has to include text_words.h for the type. I prefer passing the tokens explicitly over caching them inside the finder. A cache would need to be keyed by the text and kept alive somewhere, while the caller already holds the tokens.

Passing tokens in has one edge case: they must be the tokens of this same text, because their offsets index into it. The comment on the overload should say they come from `foundation::wordTokens`, and the tagger does exactly that.

While I am in this code I also want to cut costs that grow with every word. `inSet` and the NFC/UTF-8 `key` helper call ICU for every word. ASCII is already in NFC, so an all-ASCII word can be looked up directly, and `key` can lower-case ASCII letters by hand. Non-ASCII words such as "D'Ávila" must still go through normalisation. `among(letters, kPlaceKinds)` and the small-word checks are linear scans, so they become static hash sets built once. `weigh` gains a `bar` parameter: a span whose evidence for it stays below the bar is answered without reading the evidence against it. That shortcut must not change which span wins. Finally, `factsOf` sets the romanised-Japanese fact only for words that are not given names, so a listed given name that happens to look Japanese is not counted twice.

Tests should show that both overloads of `findPersonalNames` return identical ranges for the same text. They should show that the tagger's output is unchanged, both with names joined and per word. They should check that the ASCII shortcut in `key` agrees with the ICU path for mixed-case ASCII, and that precomposed and decomposed accented words still match in `inSet`. They should pin `weigh` with the bar against the full evaluation on a corpus of names and non-names, and they should cover a given name that would also pass as romanised Japanese.

The header examples give further test cases: "Victoria Station", "Henry Sweet", "Salgueiro Maia", a "Charlotte, North Carolina"-style town, "Mr. Smith" now found through the title, and "Tom Cruise" still missed. These keep the rewritten comment honest.